The file pass and `leaveReason` each write out the shared-folder rules on their own. In a folder shared with everyone, those rules say to leave other users' entries and the desktop session's files alone. Two copies can drift apart, and then the pass might enter or touch something the rules say to leave. Both places should use one definition of these rules.

Today `leaveReason` begins with two checks, both limited to places with `sharedSticky` set. The first leaves an entry whose owner is not `m_user`. The second leaves an entry that `isKeptInSharedTemp` matches. In `filePass` the `mayTouch` condition repeats the same two tests inline, and it decides whether `inUse` is even consulted before `noteInUse`. Nothing ties the two copies together. If someone adds a rule to one and forgets the other, the file pass and the reason report disagree.

I'll move those first two rules into a helper that returns the same reason strings and an empty string otherwise. `leaveReason` returns the helper's reason first and then goes on with the in-use and later rules. `filePass` sets `mayTouch` from the helper's result being empty. I keep this as a separate helper instead of calling `leaveReason` in `filePass`, because `leaveReason` also checks in-use, and `filePass` wants to record in-use entries itself. The behaviour should stay the same. A test should pin down that another user's entry in a sticky shared folder is neither noted as in use nor descended into. It should also check that the reason texts are unchanged.